The one-line summary of a sync round ("N sent, N received, …") is built in two places: the background sync runner and the command-line folder sync. Each has its own copy, and only one is translatable. Both should produce the same wording from a single source, so the text stays consistent and translations don't drift.

Today the runner builds its status text with a file-local DoneText, which uses TSyncRunner::tr, and sends it to both FStatus->SetResult and the "sync done" log line. The command-line SyncFolder has its own Summary with the same format string, wrapped in QStringLiteral, so it is never translated. It uses that summary in the failure message and in the "synced:" output. Two copies of one sentence will drift, and the translation context is tied to TSyncRunner even though the text describes a TSyncOutcome.

I'll put a single SyncSummary next to RunSyncRound and declare it beside TSyncOutcome. It uses QCoreApplication::translate with the "TSyncRound" context, because there is no QObject there to call tr() on. Then I'll delete both local helpers and call the shared one. I considered keeping the runner's version and calling it from the command-line code, but that would drag runner code into it. The message also moves to a new translation context, so any existing translations under TSyncRunner probably need moving too. The command-line output becomes translatable, which is worth checking if scripts parse the "synced:" line. A test should check that the text and argument order (Uploaded, Downloaded, DeletedOnServer, DeletedHere, Conflicts) stay the same.